The list forms currently sit on a tree widget, and every caller reaches into its items directly: it reads a cell through an item's text and picks a row by setting the widget's current item. The lists are moving to a sorted list view that has a row model. That view should sort date columns by date and align columns as the definition file says. The client list form tests need to keep working against that view. They still have to select a client by first name and read the city column of the selected row.

The client list tests rely on two tree-widget details. In the helper that selects a client by name, they walk RowCount and RowAt and call ListItems->setCurrentItem on the matching item. In the browse-mode test, they read SelectedListItem()->text(3) to check the city before and after an update. Once the load list view derives from TListViewSorted instead of QTreeWidget, neither of these holds. Rows stop being items that carry their own text. The other callers already use RowText and SelectIndex on the form, and CellText and RowCount on the view.

For selection, I switch to f->SelectIndex(i). That matches the quote browser tests and keeps the test off the view's internals. ClientOfRow(RowAt(i)) keeps its current form, so I don't change how a client is resolved from a row. For reading the selected row, SelectedListItem now probably returns a TListRow, which behaves like a model index. I add a small local Cell helper that takes the sibling at the wanted column in the same row and returns its display text as a string. I could have called RowText on the form, but that needs a row number, and the test only holds the selected row. Going through the sibling avoids a separate lookup.

Column 3 has to stay the city column. The wait condition still compares that cell with "Nashua", so the test still checks that the update shows up in the selected row. If SelectedListItem can come back empty before the list reloads, sibling() yields an invalid index and the helper returns an empty string. That means the wait just keeps polling rather than crashing.